The names of the workstation settings in WIN.INI and of the server keys in the passwd file are spelled out by hand in several places: the configuration loader, logon, and the login dialog. The "Mail" and "MAIL" spellings look like a mismatch even though they are one section. Configuration code also writes straight into the session record, and logon code writes straight into the configuration's user fields. I want each name spelled once, in one shared place, and each module to change only its own state. Nothing a user sees or finds in WIN.INI should change.

Today the configuration file keeps its own private names for "Mail", "VeskMailPath" and "Server", and it passes "ServerName" and "ServerDescription" as bare literals when it reads the passwd file. Logon reads and writes the last user through the literals "MAIL" and "MHS_USER". The login dialog checks "MAIL" / "IsVeskAdmin" and uses "admin" twice. No one place says which strings the library owns. A later writer could easily "fix" "MAIL" into "Mail", or the other way round, without knowing whether that matters.

It does not matter to the file, because WIN.INI section names compare without regard to case. It does matter for how existing files look. I keep two section constants, one for the mail path ("Mail") and one for logon ("MAIL"), each spelled as its writers have always spelled it. I put a comment on them saying they name one section. Folding them into one spelling is the obvious alternative, but it would change what gets written into users' WIN.INI for no gain. I move all of these names into the config header, along with the server keys and the values setup writes into a new tree. I drop the private copies from the anonymous namespace. The setup code that writes a new tree probably still has its own literals and needs a look, so it can use the shared ones. The login dialog should use the registry's admin user name instead of "admin".

The second problem is ownership. LoadConfig and UnloadConfig assign g_session.config_loaded directly. UnloadConfig also nulls g_session.user_name_copy and identity_address, and it memsets g_mail_config.user_name and user_dir. Meanwhile Logon does a CopyBounded into those same config fields, LogoffUser memsets user_name, and ClearUserPaths memsets user_dir. Each module reaches into the other's record. I give the session module two small functions: one sets the loaded mark and one forgets the user-name copy and identity address. I give the config module setters for the user name and the user directory. Passing null clears the field. Passing a string zeroes the field and then copies the string in with CopyBounded, cut to the field's size. Zeroing first is slightly stronger than the old bare CopyBounded in Logon, since no bytes from a previous, longer name can linger past the terminator. Nothing else changes: ConfigLoaded still reads the session mark, and mail_dir is still cleared in place by UnloadConfig.

The explanation of why CanonicalDir insists on an absolute path belongs with its declaration, where callers read it. I fold it into the header comment and drop the duplicated inline comments from the body. The logic stays as it is.

For edge cases, LogoffUser clears the user name, then calls ClearUserPaths, then calls UnloadConfig, which clears both user fields again. Doing that twice with null is harmless. Logon sets the directory before the name, which is the same order as before. The login dialog's name buffer is 64 bytes and is now filled with CopyBounded from the shared admin name, so it stays terminated.

Tests should pin down the observable behaviour. ReadMailPath should still read and write back under Mail/VeskMailPath. A logon with an empty name should offer the MHS_USER left by the previous logon, and logon should write it back. IsVeskAdmin=1 should still mark an administrator workstation. Server name and description should still come from the passwd file's Server section. After UnloadConfig, ConfigLoaded should be false, SessionUserName should answer "", and both user fields should be empty. A user name longer than its field should be cut and terminated.